The runtime's class and selector tables allocate while they work in ways they should not. Looking up a class, or a selector that is already registered, copies the name into a temporary string first, so a plain lookup can fail for lack of memory. The device never fails a lookup that way. Making a class can also leak a half-built class, or leave the tables inconsistent, if memory runs out partway through. Lookups of existing names should never allocate. A class creation or selector registration that fails for lack of memory should leave nothing half-made and nothing leaked.

Both tables are keyed by std::string in plain unordered_maps, and every entry point takes a const char*. So objc_getClass, the duplicate check in objc_allocateClass, objc_unregisterClass's erase and sel_registerName all build a std::string from the name just to hash and compare it. For any name too long for the small-string buffer, that is a heap allocation on a pure lookup. sel_registerName is worse: it uses operator[], which on a miss inserts a fresh key before there is a selector to put in it. It then fills the slot with make_unique, so if that allocation throws, an entry holding a null selector stays in the table.

objc_allocateClass allocates the metaclass and the class with raw new, pushes both onto allClasses, then emplaces into classesByName. If the second new throws, the metaclass leaks. If a push_back throws after the first succeeds, one class is recorded and the other is lost. If the final emplace throws, both classes sit in allClasses but the name was never registered. That is not a leak, but it is still a half-made class.

For lookups, I want heterogeneous lookup: a hash with is_transparent that hashes a std::string_view, paired with std::equal_to<>. Then find and contains accept a string_view of the caller's name without building a key. I'll wrap both maps in one alias so the class and selector tables share the same hashing. Interning names as const char* keys would avoid the allocation too, but it would make the tables depend on callers' pointer lifetimes. Switching to an ordered map with std::less<> is the other option, but it would change lookup cost for no gain. erase by a heterogeneous key is not available for unordered_map before C++23, so objc_unregisterClass will find by string_view and then erase by iterator. A missing name stays a no-op.

For objc_allocateClass, I'll reserve two more slots in allClasses up front and hold both classes in unique_ptrs. I'll emplace into classesByName next, then push both into allClasses, which cannot throw after the reserve, and release ownership last. If anything fails before the releases, the unique_ptrs free both classes and neither table has changed. The emplace itself still copies the name into a std::string key, but that happens only when something new is made, which is allowed to allocate. The same goes for sel_registerName. It will return the found selector straight away, and only on a miss build the selector, emplace it and hand back the pointer taken before the move. A failed emplace then frees the selector and leaves no null entry. The file's header comment should say that lookups by name allocate nothing.

Edge cases: a null name keeps returning nullptr, or returning early in unregister. The empty-name rejection in objc_allocateClass stays as it is. The duplicate-name check keeps working through contains with a string_view. Short names never showed the problem because of the small-string buffer, so it only bites on long names.

A test should pin down that objc_getClass and sel_registerName of an already-known long name succeed while allocation is made to fail, if the test support has a way to fail allocations; that needs a look. It should also check that a class creation failing for lack of memory leaves the name unregistered, so a later attempt with the same name succeeds. A selector registration that fails should leave no entry, so the next registration creates a real selector rather than returning null.